The admin command line is gaining new subcommands: `listing`, which writes the companies and years as a PDF or a workbook, and `create-year`, which opens a company's next year after a verified backup. Like `users`, these need the administrator's data module opened with the given credentials. Today only the users subcommand knows how to open it. Opening must behave the same for every subcommand, with no login window and no second try.

The SesionUsuarios constructor builds a TDatos from the context's ui, registro, program folder and mounts. It passes in the credentials and gives TerminarPrograma a no-op. It then sets ActualizacionTotalSN true around AbrirBDAdministracionN7, so the administrator database opens with no window and no retry. If that fails, it throws a runtime_error naming the administrator location. The new listing and create-year subcommands need exactly this. I would rather not copy the block into each one, so it moves into a separate session type declared in cli/sesion_datos.h. That type owns the TDatos and exposes datos(). I need to check that the error message and behaviour are kept there exactly.

In SesionUsuarios, I keep a SesionDatos member and bind `TDatos& datos` to sesion.datos(). This leaves Buscar and the tusuarios calls unchanged. Declaration order matters. sesion must be declared before the reference so it is built first; members are initialised in declaration order, not in the order of the initialiser list. The users and edicion objects hold references into datos, and they are destroyed before sesion because they are declared later. The existing users tests should keep passing as they are. The new listing and create-year tests exercise the shared opening from the other subcommands.